Several ways of ending the show go wrong. When the program reading the show's text exits, as with "| head -1", the run should stop the way a break stops it, so the files it writes are completed. A break while the sound device opens should end the show. When a named sound device fails, the message should say which devices exist.

The header for Machine keeps breakRequested_ private. Only requestBreak can set it from outside, and nothing outside can read it. The host-sound opener now needs to ask whether a break is pending, so that a PulseAudio wait can end on it. The free function deliverPendingBreak also needs to know. So I am adding a public const breakRequested() that loads the atomic. When stdout's reader has gone, advance() should treat that as a failed output and set the break flag. I am adding stdoutGone_ so this is reported and set only once. standardOutputReaderGone() is called only after ferror(stdout), so the pipe is asked only after a write has failed. For a named device that cannot be opened, I am adding a private sayNoNamedDevice. It lists the host's devices and tells a device that exists but would not open apart from a name that matches none of them.

Tests should cover several cases. Piping into head should end the run with its output files complete and the failure reported once. A break during a device open should produce no "playing without sound" message. An unknown device name should list the devices, or say that none was found.